The test for ejecting the stick after an unattended job is hard to read and breaks too easily. Each row encodes its setup in strings such as "failed install" or "install busy", which the test body then picks apart. It also repeats the exact wording of the eject messages, so any change to that text fails the test even when behaviour is unchanged. The rows should state their setup directly, and the expected messages should come from the same source the installer prints from. The test should still pin down what the disk service is asked to do, and that nothing on the stick is still held open.

Today `ejectsOnceTheJobIsDone` has a `job` column whose values are "install", "removal", "install busy" and "failed install". The body reads it with `startsWith("failed")`, `endsWith("busy")` and `startsWith("removal")` to decide several things: whether the PSP folder exists, whether the fake service fails `Unmount`, and whether an install with a null service runs first. `managed` is a three-way string: "stick", "system" or "no". The expected last line is a literal English sentence, and "LINK" is substituted in afterwards. So the test's meaning is spread across string matching, and every message is written out twice, once in the installer and once here.

I want each row to say plainly what it sets up. The columns become the full argument list after `--drive`, whether the stick has a PSP folder, whether the service manages the stick, and which step the service should fail. The body then only builds the folder, configures `RecordingDiskService`, runs `runUnattended` once and checks the results. The "no --eject" row can reuse the install arguments with `--eject` dropped (`install.mid(0, 2)`), so its setup differs from the first row's in only that one flag.

For the messages, the expected text should come from the functions in `orvex::drives` that build it: `ejectedText()`, `notEjectedText(reason)` and `notManagedText(name)`. The busy row passes `RecordingDiskService().reason`, the failure text of a fresh fake, so the test no longer copies "target is busy" either. If those helpers are not yet public in `orvex::drives`, they have to be exposed, and the installer has to print through them, or the comparison proves nothing. I still compare only the last line, taken from standard output on status 0 and from standard error otherwise, with the link path replaced by "LINK".

The rows "no --eject" and "a failed install" currently check text that has nothing to do with ejecting: the bookmark hint and "Nothing on the stick was changed". That wording belongs to other tests. In this test those rows get an empty `said`, which means "skip the line check". What they still pin down is that `disks.taken` stays empty. The removal rows previously ran an install first with a null service. Now removal runs directly on a stick with a PSP folder. I need to confirm that an uninstall with nothing installed still exits 0 and reaches the eject; the expected status of 0 will show that.

I am dropping the "a system disk" row. That check concerns how the drive is chosen rather than what happens after the job, and it is probably covered near the drive-selection tests. That still needs a look before I remove it here. With it gone, `managed` can be a bool, and the managed entry always has its system flag false.

The checks I keep are the exit status, the last line when one is expected, and the exact list of service calls. That list is `Unmount /b/sdb1` exactly when `--eject` was given, the stick has a PSP folder, and the service manages it; otherwise it is empty. The last check is `held`, which must be empty at every service step, so no descriptor on the stick is left open. In the `/proc/self/fd` scan I store the `entryInfoList` result in a const local before looping, rather than iterating over the temporary list directly.